The tag and comment removal routines pull continuation lines straight from the driver's stored-line table. This ties the engine to the driver and means they can only work on fully stored input. They should instead read further lines from whatever input the engine is currently editing, so the engine can run over any line source.

Today remove_tag and remove_comment take only the line number and the working LineBuf. When a tag or comment runs past the end of the line, Search::next_line calls get_line_view(count), which indexes the driver's stored lines by the running count. That is why the engine includes driver headers. edit_html itself walks get_line_view as well. I want the engine to declare its own abstraction for input, so I am passing a LineSource& into both removal functions. Search keeps that reference and asks it for the next line. Reaching into a global from inside Search would hide the coupling rather than remove it.

The new contract keeps a line's bytes valid only until a later call hands out another line. So before fetching, Search must call keep_walked so the walked bytes are saved first. The count still advances and is returned. A return of -1 still means the input ended inside the construct.

Callers need updating. remove_tag_at and open_comment get the source from EditState::in, which edit_html sets. The driver supplies StoredLines. Tests should cover a tag and a comment that span several lines, and input that ends before ">" or "-->".